Creating a note is copied by hand in four places: capture-as-new-note, the shelf's "new note" action, the floating-window "next note" flow, and the MCP create tool. The copies have already drifted. Some skip an empty default theme and one doesn't, and they differ in when the note becomes active. New notes and copies also ignore the store's injected clock, and several classes still fall back to shared settings, clock and notification singletons. I want one consistent way to make a note, with the same theme, tint, save and activation everywhere. Tests should be able to control time and dependencies fully.

Every note-making path builds a `Note` with `Tint::blue` and `Opacity::solid`, looks up `NoteThemes::defaultThemeID`, applies the theme and a matching tint, inserts it into the context, calls `saveNow`, and sets the active note id. `FloatingNotesManager::insertBlankNote` leaves activation to its caller. `MCPNoteToolHost::create` applies the theme id without the empty check the others make. None of them pass a creation time, so notes get whatever the `Note` constructor picks rather than `m_clock`. `duplicate` has the same gap. This is why each caller carries its own `Settings&` and includes `NoteThemes`.

I'll give `NoteStore` a single creation routine. It takes title, body, source app and source URL, stamps the note with `m_clock.now()`, applies the default theme and tint, saves, activates, and returns the note along with whether the save succeeded. The capture path is the awkward one. Its comment requires the note and its capture row to be saved together. Creating the note and then inserting the capture would mean two saves, and a crash between them could leave a note without its capture. So the routine accepts an optional callback that runs after the insert and before `saveNow`, and capture inserts its row there. That is also why `insertCapture` should stop saving on its own and `storeAlone` should save explicitly. Dropping the empty-theme guard is a real difference for three callers, so I need to confirm `defaultThemeID` cannot return an empty string before relying on it.

The store is becoming the place these collaborators hang off, so it should take a `NotificationCenter&` too, feed it to `m_themeCache`, and expose it. Then `ShelfRowActions::rollUp` can post through the store instead of `NotificationCenter::shared()`. I'll remove the delegating constructors that pull in `Settings::shared()` and `Clock::system()`, along with the parameterless `FloatingNotesManager` helpers. Every construction site has to pass dependencies explicitly now, and I still need to check each of those sites.

Tests should check several things. A fake clock's time should appear on created and duplicated notes. The default theme should drive both theme id and tint. The new note should be active after creation. With the capture callback, the capture row and the note should be persisted by one save, and the reported saved flag should reflect that save.